The player information form has two behaviours that no test covers. The first is what happens when a player's stored picture file cannot be found: the user is offered a browse, and the chosen file should end up in the game's folder. The second is the default hidden-symbol box: how it is filled, how it sorts, how it keeps its selection, and how it handles a stored symbol the set does not contain. Both need tests so later edits cannot quietly break them. The long lines in the affected sources and tests should also be rewrapped to the narrower line width.

As I read it, `player_info_form` does the following when it opens for a player whose `picture_file` names a file that cannot be found. It asks "Picture File Not Found" with a "Do you want to browse all folders" prompt. If the user cancels, it shows `no_pic_label`, reports `picture_present()` as false, and on OK (`cb_2`) clears the stored name. If the user accepts, it takes the browsed path and copies the file next to the game, meaning the folder of `current_game_path`. It then points `picture_path()` there, loads the pixmap into `pictb_1` and stores the bare name ("face") on save. None of that is pinned down now, and the copy step matters most. If the file stays where it was browsed from, the game will not find it the next time it opens.

For the picture test I need two temp folders, one for the game and one "elsewhere". I set `current_game_path` inside the first and write a small BMP with `QImage` into the second. That requires `<QImage>`, plus the platform files header for `path_is_readable_file` so I can check that the copy really exists. I'll run the cancel case in its own scope so that form is destroyed before the second one opens. I'll reset the name to "lost" and call `responder.clear()` in between so the prompt count and the answers don't leak between the two cases. The OK case queues `box_answer::ok` followed by the browsed path as the text answer.

The symbol box needs the symbols data header so I can populate `symbols->piece_symbols` directly and set `piece_symbol_count`. I'll use three names in non-alphabetical order: Tank, Artillery, Infantry. The player is added with `player_flag_uses_hidden` and a stored `default_hidden_symbol` of 2. The box should list the names in set order, select "Infantry" and check `default_sym`. Clicking `sort_syms` reorders the list alphabetically and must keep "Infantry" selected by name, so `working_symbol()` stays 2. That is the subtle part: after sorting, a combo index no longer equals a symbol number, and the item data has to carry the real number.

The activation path is the next edge case. With both `default_sym` and `use_hidden` unchecked, choosing index 2 after the sort picks "Tank", which is symbol 0. The form should re-check both boxes, and saving should write 0. The last case covers a stored value out of range, 9 here. The box should then show no selection (index -1), leave `default_sym` unchecked, and put the record to `no_symbol` (30001) already during `create_form`. The test checks this without saving, so it fixes the fact that opening alone normalises the bad value.

I'm asserting behaviour the form already has as far as I can tell, rather than rewriting the form's logic around the tests. That keeps this a coverage change. The test uses the public accessors it already relies on (`picture_present`, `picture_path`, `working_symbol`, `controls()`) and does not reach into form internals, so a later refactor of the form won't break it for no reason.

Separately, the project is moving to a narrower wrap width. The existing long `EXPECT_EQ` calls in this test file get rewrapped: the welcome-text check and the GAMEMASTER prompt count. The same reflow applies to the form source, the player records code and its test table, where the longer table rows break one field per line. These are whitespace-only edits with no behaviour change. The new tests are written to the same width from the start.